The print test only counts the images in the printed PDF. It never checks where the title picture and the award star land, or how big they are. A picture that is misplaced, scaled or cropped would still pass. The test should confirm that each picture prints whole, at its own size, in its expected spot, and that the star is missing when it shouldn't print.

Today the test support header offers readPdfLines, pdfPageCount and pdfImageCount. pdfImageCount goes through pdfimages -list, so it can only say how many pictures there are. I want a helper declared beside those that renders the page at one pixel per point and returns the bounding box of one colour, measured in points from the sheet's top-left corner. It returns an empty box when the colour is absent. Parsing image placement out of the PDF content stream would be fragile. Rendering with pdftoppm and scanning pixels measures what actually lands on the sheet, so I take that route. The declaration needs QRect and QRgb. Because the pictures may be stored lossily, colours should match within a small margin.

The print test then has to write solid-colour resources for the title and the star, each in its own colour. It checks each box against the printable-area origin plus the expected offset, allowing one pixel of edge bleed in size but none at the corner. When only one image prints, the test should require the star's colour to be entirely absent.